The raw row-by-row statement reader only works on the SQLite database file. Once the program can keep its database on a PostgreSQL server, bulk readers built on this statement have nothing to run against. The same statement should read rows from a server database, with callers unchanged.

Right now RawStatement prepares its SQL with sqlite3_prepare_v2 on the engine under the AdoConnection. It then binds ":name" parameters and steps rows, reading each value in place through the sqlite3_column_* calls. Nothing in it copes with a connection that points at a PostgreSQL server. Callers that read many rows through it would fail there, even though the connection now knows whether it is a server (isServer()).

Rewriting every caller, or making this class abstract with two subclasses, would touch all the readers. Instead I keep the public interface and hold a std::unique_ptr<ServerRows>, forward-declared in the header, that is created in the constructor when the connection is a server. Each method (bind, next, columnCount, type, integer, real, text, value) then forwards to it first. The SQLite members stay, and m_statement is simply null on the server path. type() converts ServerRows' type through int, so both enums must keep the same order. The class comment should say that server rows stream through ServerRows.

Tests should run the existing readers against a server TestDatabase. They should check the column types and values, ":name" binding including Cyrillic names, and that next() returns false at the end.